The zoom icons are drawn by one helper that takes a bool for whether to add the vertical stroke of a plus sign. Call sites like the zoom-in painter end up reading as a bare "true" or "false", so you cannot tell which sign is drawn without opening the helper. The zoom-in and zoom-out icons should stay exactly as they look now, with each call site saying plainly which sign it draws.

Right now drawLensSign sets a 1.6-wide flat-capped ink pen and draws the horizontal bar across the lens. Only when its bool is true does it add the vertical bar. paintZoomIn passes true and paintZoomOut passes false. The drawing is correct, but the flag makes every call opaque. I could keep one function and swap the bool for an enum. Since there are only two signs and the plus is simply the minus with one more stroke, I'd rather have two named functions. The minus one sets the pen and draws the horizontal bar. The plus one calls the minus one and then draws the vertical bar, relying on the pen the minus function left set.

The coordinates and pen stay unchanged, so the pixels should not move. Any other callers of drawLensSign still need a look. A rendering test should compare the zoom-in and zoom-out icons against the current output and pin down that plus has both strokes and minus has only the horizontal one.